Stale document locks left by our own office profile are not cleared when the lock file records this machine's fully qualified domain name while the local hostname is the short name, or the reverse. Those locks should be recognised as ours and cleaned up, so documents don't stay wrongly locked.

Today StaleOwnLock treats a lock as ours only if the profile path contains kOwnProfile and lock.host equals HostName() exactly. The office can write the full domain name into the lock while HostName() returns the short form, or the reverse. In that case the exact comparison fails, the function returns false, and a lock that is really ours and really stale is never reclaimed. I'll add a small ThisHost helper that keeps the exact match and also compares the parts before the first dot. I'd rather do that than try to resolve the FQDN locally, which could depend on DNS and be slow or unreliable.

An empty lock host still counts as not ours, as before, and now an empty HostName() does too, so two empty strings never match. A name with no dot compares whole, because find returns npos and substr keeps the full string. Matching on the short name alone could treat a different machine with the same first label as this one. I accept that. Tests should cover the short-versus-FQDN case in both directions, an exact match, a different host, and an empty host.